The whole-station test bench runs a station in virtual time, but it can only run with the journal off. The session never writes readings or session rows anywhere a test can look, so nothing end-to-end checks what the journal holds after real schedule times. That includes the letters per session, the missed counts and readings stored once. The silent-station alarm's mail is also never exercised. The bench should accept the station's settings, run the journal when they turn it on, record the alarm's mail instead of sending it, and let a test read the journal back.

Today CycleBench builds from a start time only. Its Session is constructed with the station and the recording forwarding, and has no journal to report to. So a test such as the failing-day one can check logger events and reports, but it cannot check what a journalled day leaves behind. StationJournal takes the Station and a ConfSettings and does nothing when the settings leave the journal off. I'll add a settings parameter defaulting to an empty ConfSettings, so every existing bench and subclass keeps its behaviour without edits. The journal member is built from station and settings, and the Session gets a pointer to it.

The silent-station alarm is the awkward part. StationJournal takes its AlarmDelivery through a setter rather than the constructor, because the forwarding that owns it in production is built on the outbox, which needs the journal first. So the bench constructs its own AlarmDelivery with a SimPort on the SMS port number, a FakeMailSession that appends to alarmMails, and noOutbox(). The constructor then calls sendSilenceAlarmsBy before anything runs. Member order matters. alarmMails, smsPort and alarms must be declared before journal, and journal before session, because session keeps a pointer to the journal. The journal's constructor also needs station.configDir() to resolve a relative journal file, and the folder is a base class, so it is ready by then. I'll include the conf, journal and forwarding-bench headers.

To read the results I'll add readJournal. It opens journal.file() read-only on a connection of the test's own, expects no problem, and returns the handle. Going through the same open path as a user keeps the test independent of the loop's connection. FailingDay should forward settings too. A new day-long test should then pin down several things with the journal on. Each device should have one letter per schedule time, four in all, with the last session at the final time. Missed times should be zero only for devices that saved. Readings should appear only for data files written in full, five per enabled channel, never stored twice.